The stock minimums are held as a separate list of text values beside the stock table instead of coming from the table's QtaMin row. The two can probably disagree. Cell colouring and the order list should use the minimum row's own counts, with clear rules for an empty count, a missing row, or several such rows.

Today `MarkStockCell` and `BuildOrderList` take a vector of strings and call `MinimumOf` for each counter. `MinimumOf` parses item k as an integer and falls back to 0 when the text does not parse or the item is missing. That list is filled when the file is parsed, beside the table, so the minimums live in two places. An edit to the QtaMin row in the table probably never reaches them. Parsing text on every cell is also pointless when the row already holds integer counts.

I'll replace the list with a fixed array of `kStockCounters` integers, built by `MinimumsOf(table)` from the table's minimum row. If the table holds several minimum rows, I take the one read first, meaning the lowest `iAtuoInc`. With no minimum row, every minimum is 0. An empty count in the row is already 0. Because the array always has `kStockCounters` entries and `MarkStockCell` already rejects counters outside 0 to `kStockCounters - 1`, the size check in `MinimumOf` can go. `BuildOrderList` and the data module's callers have to switch to the new type. The tests need a way to turn field text into an array of minimums. They should pin down three things: the minimums equal the QtaMin row's counts, the empty last counter is 0, and loading again reads the minimums afresh.